Only the engine host can currently put a step's own explanation of a failure into the thread's COM error description, which the failure report shows first. Other parts of the launcher need to do the same, so that their explanation also reaches setup.log, the trace and the error dialog's details. Source-path shortening should also leave the error-information code.

Today the engine host keeps a private set_error_information in its anonymous namespace. It calls CreateErrorInfo, sets the description, queries for IErrorInfo, hands that to SetErrorInfo(0, …) and releases both objects. Nothing outside that file can reach it. The error-information module is the natural place for it, because CollectMachineFacts takes the COM description first. So I am moving the helper there as a shared function, declared noexcept. It keeps the same early return when CreateErrorInfo fails or gives back nothing, and it skips SetErrorInfo when the QueryInterface fails, so in either case nothing changes. The engine host's copy goes, and its call sites have to switch to the shared one.

At the same time, ShortSourceName is pure path splitting and does not belong here. The engine host is already moving to path_join and path_file_name from base/path.h, so the shortening probably belongs with those helpers. BuildErrorInformation still writes the short source name, and every caller of ShortSourceName needs a look so that it picks the function up from its new home. For tests, the fake ReportFailure reads GetErrorInfo. The tests should pin down that a step's description is in place when the report runs, including when the engine step throws and when the report itself throws.